The custom tests command runs and then only prints "Running ..." and "Process complete." Nothing shows progress while the tests run. At the end, nothing says where the results went or how the tests came out. The user has to go and dig through the run folder. The command should show live progress, which quiet mode suppresses, and finish with a short summary. That summary should give the run folder, the key output files and a line about the tests. This should match the other commands.

Right now Process calls AutoPick, prints "Running ...", and opens a FileLog on custom_tests::LOG_FILE inside a scope. In that scope it runs custom_tests::ExecTests to completion and moves `tests` into it. After that it prints "Process complete." and stops. I want the same pattern the other commands are getting. That means a CommandProgress built from base.quiet, a phase started before execution and finished after the log scope closes, and then run_summary::Print with a folder line, a files line and a tests line. Calling Finish after the FileLog scope ends means the log is flushed and closed before the summary prints.

The tests line needs to know which tests were asked for. For dynamic checks, the sibling commands read those back from the generated file with TestCasesIn. Here I already hold `tests` in memory, so the cleaner choice is to stop moving it into ExecTests and pass it by copy or reference. Then I can hand it straight to TestsLine. I still need to check that ExecTests takes that parameter in a form that accepts an lvalue. The files line should list AI_EXEC_RESULTS_DIR and the log file. I am adding the test_case_folder header because AI_EXEC_RESULTS_DIR probably lives there. A test should check three things. Quiet mode shows no progress output. The summary names the run folder. The tests line reflects the tests that were passed in, including the case where a test wrote no result folder.